The "full buffer writes nothing" test for the DNS writer passes the writer's own buffer as the source for `dns_writer_put_bytes`, so the copy reads from and writes to overlapping memory. That is undefined behaviour. The writer should cope with overlapping input, and the test should check only the room limits.

Today `dns_writer_put_bytes` checks that the data fits, then uses `memcpy` to copy `length` bytes to `writer->buffer + writer->position`, skipping the copy when `length` is zero. The test calls it with `b`, which is probably the same storage the writer writes into. With the position at 12 and a 20-byte length, the source and destination ranges overlap. `memcpy` gives no defined result for overlap, so the test relies on undefined behaviour even when it happens to pass.

I'll fix both sides. Switching the copy to `memmove` costs almost nothing and makes aliased input well defined. Other callers may pass pointers into the buffer, though that still needs a look. In the test, a separate zeroed 21-byte array keeps the case about room checking, not aliasing. The test should still pin that 21 bytes are refused with 0 returned, 20 bytes are accepted with 20 returned, and a following `dns_writer_put_u16` then returns 0.